Loop modes and sustain modes are written as bare numbers throughout the engine. TInstrument checks LoopMode against 1 and 2, the voice mixer and envelope code test 0, 1, 2 and -1, and the only explanation lives in struct comments. The meanings should have one shared, named definition so that every place reads the same and nobody has to remember what each number stands for.

Today TInstrument::Sustains and TInstrument::LoadFromStream each decide whether a key loops by testing K.LoopMode == 1 || K.LoopMode == 2. The mixer's Looping test compares against 2 and 1, AdvanceEnvelope compares against 0, and SustainMode is compared against -1 and 0. The meaning of each value is written only in comments on TKeySample and TVoice. I'll put named enumerators for both kinds of mode in the shared engine/EventKinds.h header and include it here, so "while held" and "always" read as names. The stored fields stay uint8_t and int32_t, and their comments will point to the type. Changing the fields to enum types would touch the on-disk layout and the reserved padding in TKeySample, and I don't want that.

Behaviour must not move. The enumerators have to keep the exact values the comments give: none 0, while held 1, always 2, damp 0, follow pedal -1. For Sustains, the loop-bounds check and its message in LoadFromStream stay as they are. A test should load instruments with each loop mode and check that Sustains and the load-time bounds error behave as before. If existing golden mixer output covers this, it should stay bit-identical.